The manual's figure checks can only tie a figure in the prose to the first line of a file that matches a pattern. Some pages quote whole records of a shipped data file, such as the first two reflections of the 1CBS amplitudes or the first orientations of the RF peak file. A figure taken from the second or a later matching record cannot be checked today, so a quoted record can drift from the file without any test failing. The checks should be able to reach the n-th matching line and cover every number of several records, each at the decimals the file uses.

Right now the source checker opens the named file and skips lines until one holds `after`, or starts at once when `after` is empty. It then takes the first line that matches the `line` regex and reads the `number`-th number from it. So each Source always lands on the first match. To reach a later record I'll give Source a `match` field that defaults to 1, which keeps every existing entry as it is. In the loop I count matching lines and skip any match before the `match`-th. I could have written a stricter regex that picks out the second record, but the records have the same form, so counting is clearer. When no line is found, the failure message should say "N times" if match is above 1, so it doesn't read as "no line at all".

Writing every number of two records by hand would be verbose and easy to get wrong. A helper, records_of, will emit one Source for every number of `count` consecutive matches starting at `first`, with decimals given per column. It loops match-major and column-minor, so the order follows the file's reading order. The header needs the new field documented and the helper declared. A good test is the tutorial's quote of the hkl file's first two lines. It uses match 2, so if the skipping breaks, the second line would read the first record's figures and fail.